The search-page writer is tied to the in-memory index tables. It walks the pages of a group itself, looks up each word's id number, formats ids and occurrence numbers, and re-sorts each line into the tables' column order before it writes anything. That makes it impossible to drive the page from any other producer of occurrences, for example a stored pass or a small test fixture. It also repeats ordering rules that belong to whoever produces the occurrences. The writer should accept occurrences that already arrive in final order with their texts formatted, and produce the same page as before.

Today `WriteSearchPage` receives the whole `IndexTables` and loops over `tables.groups.pages_of_group[group - 1]`. For each page it opens a `PageOccurrences` and reads records. It also fetches `tables.ids.number_of_word[occurrences.word()]` for every record. Records go into `LineInTableOrder`, which buffers one line, stable-sorts it with `ColumnLess` (that order differs from the numeric one only past column 999,999), and then formats `WordIdText` and `DecimalText` per word before handing an `Occurrence` to `SearchPageWriter`. Line and column are narrowed to `uint32_t` on the way in.

The writer therefore knows the table layout, the page grouping, the id numbering and the column ordering rule. None of that is about drawing HTML. The annotated pages, the main index and the word index pages are moving off `IndexTables` at the same time onto sources that yield ready records: ids as text, `k_text`, `last_on_page`. The search page should follow so that every writer is fed the same way.

One option is to keep `LineInTableOrder` and only change where records come from. I don't want that: it would leave the ordering rule in two places and make every producer deliver something the writer then rearranges. The cleaner contract is that the source yields records already in table column order, with `record.id` and `record.k_text` ready. The loop then becomes a plain `Next` / `writer.Add`, followed by a check of `source.status()`. I am also widening `Occurrence::line` and `line_key_` to `uint64_t`, so nothing is narrowed between the record and the writer. The `<algorithm>`, `table_order`, `decimal_text` and `page_occurrences` includes go away, and `occurrence_record` comes in.

The riskiest point is view lifetime. The word index page comment says the source's views end with the next call. `SearchPageWriter` holds a pending line in `pending_` and remembers `last_page_`, so I need to check that everything it keeps past one `Add` is copied, not held as a `string_view` into the record. `PieceBuffer` and `std::string` probably copy, but `line_key_` and the page comparison deserve a look. Error handling changes shape too. The status used to be checked per page and is now checked once after the loop. An error still returns before `writer.Finish()`, as before for a failing page. The header declaration and every caller of `WriteSearchPage` must change to build a source for the group and pass it in the new argument order. Whoever builds that source now owns the column ordering and must keep the past-999,999 case correct.

A test should drive the writer with a fake source that yields a few records over two pages and several lines. The output should be exactly what the table-driven path produced for the same group. Another test should confirm that a source reporting an error makes `WriteSearchPage` return that status. For the producer, one test should check that a line with a column beyond 999,999 comes out in table order, not numeric order, since the writer no longer corrects it.